The signal tests leave the process in an altered state. The event-loop test installs the SIGINT and SIGTERM handlers and then forces both back to the default at the end, whatever they were before the test ran. Nothing checks that calling the install function again restores handlers that something has reset. I want each test to return both dispositions exactly as it found them. I also want coverage that reinstalling puts the handlers back, so tests stay independent of run order.

Today TerminateAndInterruptQuitTheEventLoop calls AppSignals::install(), runs the loop for each case, and ends with std::signal(SIGINT, SIG_DFL) and std::signal(SIGTERM, SIG_DFL). That assumes the default was what was there before, which may not hold if an earlier test or the runner set something else. If an assertion fails partway through, those two lines never run, and the handlers stay installed for every later test in the binary. A cleanup that only runs at the end of the test body can't cover that case.

I'll add a small RAII class in the anonymous namespace. Its constructor reads the current sigaction for SIGINT and SIGTERM, and its destructor writes them back. The restore then happens on every exit path, including ASSERT failures, and it restores the real prior disposition, not a guessed default. With that in place, the event-loop test creates one at the start and drops the two std::signal calls. Using sigaction and not signal matters because it captures flags and masks too, not just the handler pointer.

The new test checks that install() can be called again and really reinstalls. It installs, confirms both signals have a handler that is neither SIG_DFL nor SIG_IGN, resets both to SIG_DFL, installs again, and confirms the handlers are back. A helper that queries the current sigaction keeps those checks short. The test guards itself with the same saved-dispositions object, so it leaves nothing behind either.